The fitness norm screen, TfBod0010, cannot be reached from the application. Every other work screen is opened by name through the screen opener, but no entry exists for this one. Users who manage the national fitness norm values by age and sex therefore have no way to open it from the menu or a command.

Right now the registration file groups screens by area: fees, members, statistics and exchange. Each group registers named screens or actions with the ScreenOpener, and registerAll calls every group in turn. The fitness screen TfBod0010 is a Work-style editor built on the norm grid, which loads through loadNorms and reads back through normRowAt in FitnessNorms. Nothing registers it, so opening it by name does nothing. The fix is a registerFitness group that registers "TfBod0010" with Style::Work and a factory taking mainWindow, the same way registerMembers handles TfPer0010 and TfRet0010. I would rather give fitness its own group than tuck it under statistics, because that matches the per-area layout. registerAll calls it before registerExchange.

The name string has to match whatever the menu or command map uses for this screen, so CommandMap's entry still needs a look. A test should open "TfBod0010" through the opener and check that it creates a TfBod0010 in the work style.